Tests on the headless application can't see how much actually reached web pages. Each web view keeps only its own list of evaluated scripts. Nothing tells a test whether scheme answers were delivered or dropped because their web view was gone, or whether anything arrived after the last web view ended. Long runs also build up an unbounded script record. Tests need application-wide delivery counts they can check, plus a way to watch scripts as they are evaluated instead of storing them.

Right now HeadlessWebView::evaluate_script just appends to m_evaluated_scripts on that view. The scheme responder posts its answer to the main thread, and there it silently skips on_response if the alive flag is gone. So a dropped answer looks exactly like one that never came back. Once the view is destroyed, its record is destroyed too. I want the counting to live on HeadlessApplication, because it outlives every web view. That makes it a better place than adding more per-view vectors. I'll give it a small Deliveries struct with counts for scripts, delivered scheme answers and dropped scheme answers, all touched only on the main thread. Each web view's destructor calls web_view_ended(), which copies the counts as they stand. The latest copy then marks the point after which anything counted went to a page that no longer exists.

A script observer callback lets long runs count or inspect scripts without keeping them. I'll also add forget_evaluated_scripts so those runs can free the per-view record. The lambda the responder posts to the main thread also has to capture application so it can bump the dropped count. One case to handle: a snapshot exists only after at least one view has ended, so the accessor returns an optional. Tests should pin down several things. An answer that arrives after its view is destroyed raises the dropped count, not the delivered one. Script counts match the observer calls. The snapshot taken at the last view's end is unchanged by later activity.